Controls assign their font to the canvas before every drawing, and a change of colour alone also forces a new font handle. Each time, the canvas drops its selected font and the font is realised again. An identical font, or one that differs only in colour, should keep its handle and stay selected, with only the text colour updated.

Today TFont::Assign copies every attribute and calls Changed, and SetColor calls Changed too, which presumably frees the handle. TCanvas::FontChanged then always calls FFontSel.Restore, so the next drawing selects a freshly made font. Colour is no part of the GDI font, so that work is wasted. I want Assign to compare name, height (scaled by pixels-per-inch as it already is), style, charset and pitch, and to fall through to SetColor when only the colour may differ. SetColor then tells OnChange directly instead of dropping the handle.

The canvas has to tell a colour-only change from a new face. It needs to remember the HFONT it selected, and for that TFont needs a way to ask whether a handle exists without making one as a side effect. If the selection is active and the handle is the same, it calls SetTextColor and returns. Otherwise it restores as before. Tests should check three things. Assigning the same font keeps the handle and notifies no one. Each attribute change still notifies. A colour change leaves the font selected while GetTextColor follows the new colour.